The image decoders accept any picture whose pixel data fits within 256 MiB. Under the fuzzer, a valid but huge picture decodes correctly yet runs past the fuzzer's own memory and time limits. That gets reported as a failure even though the decoder has no fault. The fuzzer needs a way to make the decoders refuse pictures above a smaller size, while the program keeps its 256 MiB cap.

Today WithinCaps compares BytesPerRow against the compile-time constant MaxImageBytes, and Height against MaxImageBytes / BytesPerRow. So every decoder that goes through it uses the same fixed 256 MiB limit, and nothing can lower it. The fuzz harness also checks RowBytes * Height against MaxImageBytes. A picture close to that size decodes without error, yet costs more than the fuzzer's 256 MB and 1 s allow. The cause is the size cap, not a defect in the decoder.

I'll keep MaxImageBytes as the ceiling and add a file-scope limit, ImageMemoryLimit, that starts at MaxImageBytes. WithinCaps will use that in place of MaxImageBytes, both in the comparison and in the division. A setter clamps with std::min, so no caller can raise the limit above the constant, and a getter lets the harness assert against whatever limit is in force. The division form still never overflows.

I'd rather have a single runtime setting than a build flag, because one fuzz binary can set it once, inside its static initializer. The setter probably also needs a guard against zero, since a zero limit would make the BytesPerRow comparison fail for every image. I'll set the harness to 16 MiB, which still reaches all of the decoders' paths.

A test should confirm two things: an image above the lowered limit is rejected, and the program's default stays at MaxImageBytes.